Building a strict quad mesh always counts the triangles of the full cut up front, even when the grid is so small that no mesh could exceed the triangle budget. That count walks the whole hierarchy and makes every build slower than it needs to be. Skip this work when the budget clearly cannot be exceeded, without changing which meshes are produced.

Today BuildStrictQuadMesh always calls CountTriangles on the cut at s.bound. If the count is over s.budget, it lowers the bound with LeastBoundWithin and drops planned to one below precision. It then keeps planned_count, which is either the old count or a recount at the new bound, and the fill lambda uses it only for levels below planned. So the count runs on every build. On most grids it is wasted, because a mesh never holds more than two triangles per cell; a fan's eight triangles cover at least four cells. That gives a cheap upper bound: twice the cells across times the cells down at the hierarchy's deepest level. The full count only needs to run when that bound exceeds the budget, which short-circuiting the && achieves. I do the product in long long so it cannot overflow int.

Once the upfront count can be skipped, planned_count no longer has a value to reuse. I move the recount into fill and run it only when level < planned. Levels at or above planned need no count at all. A test should check that small grids produce the same meshes as before, and that over-budget grids still fall back to the lower bound and to the quartered budgets at lower levels.